The height of the upper pane in the tree/list splitter is not restored reliably between sessions. It is currently applied while settings are read, before the window has its final size, so the saved split position can come back wrong. It should reopen where the user left it.

Right now GetRegSettings reads "SPosition" and calls PTSplitter1->setSizes straight away. The second size is qMax(1, PTSplitter1->height()), which at that point is probably not the real height, because the window is not laid out yet. Qt scales the sizes to fit, so the stored pixel height gets distorted. The left block width already avoids this: it is stored in leftBlockWidth and applied in FormShow once RxSplitter1 has its real width. I'll use the same approach here. A treePaneHeight member, defaulting to 120, will hold the read value. FormShow will then set {treePaneHeight, height - treePaneHeight - handleWidth}, clamped at zero.

One edge case: a missing key reads as 0. That 0 is still assigned and overrides the 120 default, which I'll check. I don't clamp the top pane the way left is clamped against total - 40, and that needs a look. A test should save a height, reopen the window, and check that PTSplitter1's first size matches it.